The learning graph shows random brains as one flat dashed level per panel. Callers supply that level as a single number per population, and each run's "×N random brains" note is measured against it. This is a poor control. Random brains' fitness changes over game time, and a control world running beside the game, or a control run's file, produces a stream of periods just like a real run. Random brains should be drawn as a dashed curve of the same rolling mean of the dying. Each run's ratio should be its newest mean over that curve's newest, and it should update whenever either one moves.

Right now CLearningGraph holds m_adBaseline, two doubles that start as NaN. setBaseline stores them, draws each one as a level on its panel with setLevel under BaselineName in kBaselineColour, and rewrites the note of every dead-means run. addPoint calls writeNote whenever a curve gets a new rolling mean. writeNote divides that mean by the fixed baseline and writes ratioNote only when the baseline is positive and finite and the mean is finite. A baseline can only ever be one number per population.

The need is to treat random brains as a run in their own right. The data arrives as periods, so it should go through the same rolling window (dqWindow, death-weighted) that the thick lines use. That way the two sides of the ratio are averaged over the same window. One route is to keep setBaseline and have callers pass in a changing number. That pushes the windowing onto every caller and still draws a level instead of a curve. So I am making the baseline an ordinary SRun. I split addRun into a private overload that takes a name, a colour pair, deadMeans and a dashed flag. The public addRun builds its name from the prefix as before. A new addBaseline registers a run named BaselineName in kBaselineColour for both populations, always with dead means, drawn dashed at its own width, and remembers its index in m_iBaseline, which starts at -1. addSeries then has to accept the dashed flag. I need to check that CFitnessGraph's addSeries and its SSeries really carry bDashed, and whether setLevel still has any users.

Notes now depend on two curves, so a change in either must rewrite them. addPoint returns true whenever a curve gets a new rolling mean. It returns false for pool-best runs and when the window has no deaths. When it returns true, addPeriod calls a new writeNotes for that population. writeNotes reads the baseline run's dLastMean, or NaN when there is no baseline. It then walks every run and writes the ratio where the run is not the baseline, has dead means, the baseline is positive and finite, and the run's mean is finite. Otherwise it writes an empty note. Random brains therefore get no ratio to themselves, pool-best runs stay blank, and a run that comes before the baseline exists stays blank until the baseline has a mean.

There are edge cases. A baseline period with no deaths for one population adds nothing to that population's window, so the newest mean is taken from the deaths still in it; only when none remain does addPoint return false and the old ratio stand. Red and green are updated independently, so a green-only move leaves the red ratios as they were. A period that ends at or before the run's dLastMinutes is still dropped before anything happens. Rewriting all notes on every change costs a loop over runs, and there are only a handful of those.

The header comment, the declarations and m_iBaseline have to change with this. Callers that used setBaseline, such as the test fixture that passed fixed values, must now call addBaseline and feed periods. The layout may also need a look, because a note placed near a curve's end could now be drawn over a steep fall.

Tests should pin down several things. The dashed series is named BaselineName and the runs are not dashed. Notes stay empty before the baseline exists. The ratios come out ×3.4 and then ×50 as the run moves. The baseline's own note is empty. A later baseline period rolls its window, for example to 22.5, and shifts green to ×33 while red keeps ×3.4. A layout test should check that no note box is crossed by a curve.